Reading binary STL files spends too long producing each facet's normal. Every facet's normal is worked out on its own as it is handed out, and the quick double-precision path, with its fallback to the extended calculation near float rounding boundaries, does not pay for itself. I want binary facets read faster while every delivered normal stays exactly the float narrowing of the extended CalcNormal of the facet's vertices in their delivered order. That includes the sign of zero components and NaN for degenerate facets. ASCII reading must behave exactly as before.

Today `ScanSTLBlock` gets a facet's vertices into `b + 3` and then calls `CalcNormalFloat(b + 3, b)`, one facet at a time, for binary and ASCII alike. `CalcNormalFloat` first builds a double cross product through `CrossOf`. It then checks that every component stays on the same float within a margin of about `0x1p-48` scaled by `|P|/|c|`, and only calls the extended `CalcNormal` when the check fails or the cross product is not usable. The idea was to avoid the extended arithmetic most of the time. In practice the cross product, the square roots, the margin test and the occasional fallback cost more than simply calling `CalcNormal`. Each facet's normal is also computed in a chain of call after call, so the work never overlaps.

I will make two changes. First, `CalcNormalFloat` becomes just `CalcNormal` narrowed to float. That is exact by definition, so the rounding margin and its proof no longer matter, and the comment and the header description lose the claim about mostly avoiding extended precision. I still need to check whether `CrossOf` and `DoubleCross` are used elsewhere. The turn decision (`QuickTurn`) probably still uses them, so they stay if so. Second, binary blocks get their normals all at once. `ReadAhead` already holds up to `kAhead` raw records in `ahead` with their `turn` flags. So the first time a facet from a block is asked for, I can run one loop over all `aheadEnd` records and store each float normal in a new per-reader `normals` array. Every later facet of that block just copies its row. The loop's iterations do not depend on each other, which is the point: the extended operations of neighbouring facets can overlap. A `normalsReady` flag records that the block has been done.

The loop needs each record's vertices in delivered order, meaning vertex 1, then vertices 2 and 3 swapped when `turn[i]` is set. `ScanBinary` already does exactly that inline. I will move it into a small helper that both places call. That way the normal is taken from the very same floats the caller receives, and the sign-of-zero remark (a turned facet's normal is not just the negation) still holds automatically. I will not negate a cached unturned normal.

The flag must be cleared wherever the block's contents change. That means in `ReadAhead` before the new records arrive, and in `SetUpSTL` so a reused reader never serves the previous file's normals. The copy uses `aheadNext - 1`, which is right because `ScanBinary` has just advanced `aheadNext` past the delivered record. It happens only when the result is 1, so end of file and errors return early exactly as before. A short final block is fine because the loop only goes to `aheadEnd`. ASCII keeps the per-facet `CalcNormalFloat` call, since there is no block there to batch.

The reader struct needs `normalsReady` and a `normals[kAhead][3]` array next to `turn`. That grows it by `kAhead` times 12 bytes, which seems acceptable given `ahead` is already `kAhead` times 50.

Tests should check that every delivered binary normal is bit-identical to `CalcNormal` on the delivered vertices, narrowed to float. They should include turned facets with zero components, where the zero's sign matters, and degenerate facets yielding NaN. They should also cover files with more facets than `kAhead` and a partial last block, and a count field larger than the records actually present. Finally, they should cover reusing one reader for a second file after `SetUpSTL`, and confirm that ASCII output is unchanged.